The native-printing gateway test builds its own "QL Native" printer in the registry and then prints a job on it. It sets up the driver, port and print processor by hand for each case. The built-in machine already has a native printer, "QL Spool Bridge (native)", and the test should exercise that printer instead of a copy of it. Each case should only reset the printer's driver data to its own AGNP printers. This keeps the test in line with the real setup and shorter to read.

At present, every case of GatewayJobsPrintOnTheNativeAndVirtualCopyPrinters loads a .reg text that creates a printer key, "QL Native". It writes "Printer Driver", "Port" (QLPORT4:) and "Print Processor" (QLWinPrn) by hand. Then it deletes and recreates PrinterDriverData with the case's AGNP, AGNP1 and AGNP2 values, and the job is sent to "QL Native". That duplicates what the built-in "QL Spool Bridge (native)" printer probably already provides. If the driver, port or processor of the built-in machine ever changes, the hand-made printer can drift away from it without anyone noticing.

I will point job.printer at "QL Spool Bridge (native)" and shrink the registry text to the driver-data part alone. The deletion of PrinterDriverData stays in, so values from one case cannot leak into the next; that matters because the loop reloads the text for every case. The key name contains a space and parentheses. I will keep it in one raw string and build both the deletion line and the recreation line from it, so the two cannot disagree. I will not rewrite the printer's top-level values at all. The other test files in this round are moving in the same direction, making their tests shorter with helpers and initializers.

Whether the built-in native printer's driver, port and print processor match what the cases expect (a QLWinPrn processor behind it) still needs a look. The per-case assertions on the native and copy printers should keep passing unchanged, and that pins down that the built-in printer behaves as the hand-built one did.